Nothing checks that the silicon [111] example really brings its first-order Laue zone into the calculation. With the FOLZ on, its reflections should take part as exact beams. The HOLZ lines they make should give the bright-field disk the 3m symmetry of silicon along [111]: the mirror across g1 = 2-20 stays, and the twofold rotation of the zero-order projection is broken. With only the zero-order zone, the disk should have that twofold symmetry again. I want a test that pins both cases down, so the physics cannot quietly fall back to a pure projection.

This test file already runs the shipped examples through run_korvex in a ScratchDir. For silicon it only checks that every truncation of the input ends with one message. No test looks at what the [111] simulation produces. So if the FOLZ stopped reaching the beam set, or the tilt grid came out in the wrong orientation, the suite would stay green. I want a check with a physical basis, not a stored set of numbers.

The cleanest property is symmetry. Along [111], a ZOLZ-only calculation is a projection, so the bright-field disk picks up a twofold axis that the crystal does not have. Once FOLZ reflections are exact beams, their HOLZ lines remove that axis and leave 3m. Comparing the 000 disk with itself under a map of the square grid avoids any reference data. I will use a relative rms difference, which I am calling bright_field_asymmetry. Points outside the disk are zero on both sides, so they add nothing. The mirror flips only the h index, mapping ih to n-1-ih. The twofold flips both indices. A bound of 1e-5 means "symmetric up to rounding", and a bound of 0.05 means "clearly broken". I also assert that hkl.at(0) is 000, so I know I am reading the bright field at all.

Symmetry alone could pass for the wrong reason, so I also count FOLZ exact beams in the reflection listing. I read each line with an istringstream as index, h, k, l, Laue zone, x, y and Bethe flag. I count the lines whose zone is 1 and whose flag is 0. Header and other text lines fail to parse and are skipped, which I probably rely on. The FOLZ run should give at least 12 such beams, and the ZOLZ run none.

The example grid is too fine for a quick test, so I swap the "\n61\n" side count for 31. For the ZOLZ variant I change "400 3.3 0 1" to end in 0 and drop the "0.002 0.01 200000.0" line. Those are probably the Laue-zone switch and the HOLZ parameter line; I still need to check the input format to confirm this. Doing a plain text replace is fragile. For that reason the helper `replaced` adds a failure when the substring is missing, so an edit to the example shows up as a clear failure rather than a silent no-op.

I need ResultFile, read_result and split_lines, which probably come from jobs/sim_files.hpp. I also need cmath, sstream and string. The helpers go in their own anonymous namespace, next to the existing one.

The test should fix these points. The FOLZ run exits with status 0 and lists at least 12 FOLZ exact beams. Its bright field is mirror-symmetric and not twofold-symmetric. The ZOLZ run has no FOLZ exact beams and a twofold-symmetric disk. That covers both the beam selection and the grid orientation in one place.